When "Save times..." is used on the semifinals view, the operator is asked for a number of copies, but nothing is printed. The semifinals should print like the prelims, numbered by place. Because semifinals are never scored, printing them must not store any places or points.

Today saveAndPlace in ResultsTab handles only two branches after asking for copies. The prelims branch prints either the prelims or the swim-off, and the finals branch prints the finals. Any other view, which means the semifinals, falls through, so the copies dialog leads to no output. The test case "semifinals printed" expects only the "copies" call. I'll add a printSemis hook to the Outputs struct next to printFinals and printSwimoff, and give it the same (key, copies, splits) shape as the finals. defaultOutputs will bind it to a new Scoring::printSemiResults, and the else branch of saveAndPlace will call it.

Running this through the Outputs hooks keeps the tab testable with recorded calls. I'll extend the test so "semifinals printed" expects "semis %1 2". On the Scoring side, the heading code is repeated in several printouts, so it should move into a shared helper. The semifinal printout itself only reads data. A test should check that it lists results in place order, leaves out an alternate seeded past lane 10, and stores no places or points.